Destroying the table lock manager during database close can stall. It tries to release every lock still listed, and if another process holds a guard that release needs, the close waits on it. Closing should not block, because closing the file drops this process's byte locks anyway.

Right now the destructor of TVRXDatabaseTableLockManager takes lock_ and walks every connection slot in lists_. For each list it calls Remove on the last entry until the list is empty. If Remove throws, it pops the entry and moves on. The catch only covers failures that throw. Remove probably has to take a guard to release a byte lock, and if another process holds that guard, the destructor just waits. That wait is pointless, because the manager is torn down with the database's file, and closing that file drops every byte lock this process holds.

So I'll leave the destructor body empty and explain why in a comment, rather than trying a non-blocking or timed Remove. Those options would still be racing a release that the file close already handles. The header comment claims locks are released, so it needs to say instead that they stay until the file closes. I still need to check that the file really closes right after the manager in every teardown path. A test should hold a guard from a second process and confirm that closing the database finishes and that its locks are gone afterwards.